The rule for showing a type-table cell as text is copied into several places. These are the bar widget, the row-line export, the clipboard copy and the type editor. Hundredths rows are shown with two decimals and the app's decimal separator, and other rows as plain integers. Formatting (and parsing back) should live in one place so these views cannot drift apart.

Right now TBalken2::ValueText repeats the same expression used elsewhere. IsHundredthsRow(row_) picks FixedText(value / 100.0L, 2, App().DecimalSep), and otherwise std::to_string(value). The same ternary appears in TypeRowLine, in TypeCopyText (with a passed-in sep) and in the editor's local CellText helper. The editor also has its own HundredthsOf parser, with a finiteness check, a 2.0e7 magnitude cap and lround. Each copy has to stay in sync by hand.

I'll add a shared types/TypeValueText header with a formatter taking value, row and separator. The separator stays a parameter rather than being read from App() inside, because TypeCopyText already receives sep explicitly. I'll also add a matching parser, TypeValueOfText, for the editor. Callers then drop their FixedText includes, and the editor drops Rating.h and <cmath>.

Tests should pin down three things. Hundredths rows should format negative values and values under 1 correctly with either separator. Non-hundredths rows should stay as plain integers. Parsing should round-trip these values, with empty text giving 0.